The form tests guard every modal dialog so that a failure never hangs. The guard is a five-second timer that closes the dialog with done(-1), but it is tied to the dialog object, not to that one opening. When a window keeps its dialog and opens it again, a timer left from an earlier opening can close the later one partway through a test. Also, the test that cancels the separator prompt never actually answers it; it only passes because the guard closes it. Each guard should apply only to its own opening, and the cancel should be explicit.

Right now `QuandoAbrir` waits for a modal of type T and then arms `QTimer::singleShot(5000, dialogo, ...)` to call `done(-1)`. That timer uses the dialog as its context, so it lives as long as the dialog object, not as long as that opening. If the user of the dialog closes it normally and later opens the same object again, which probably happens because the main window keeps its open dialog, the old timer still fires and closes the new opening. The shared helper in the other test support header has the same flaw and is getting a shared `teste::GuardaDialogo`. I'll call that here rather than repeat the fix.

`GuardaDialogo` creates a single-shot timer parented to the dialog and deletes it when `QDialog::finished` is emitted. Once an opening ends, its guard is gone and cannot reach a later one. Parenting the timer to the dialog also cleans it up if the dialog itself is destroyed. Non-QDialog widgets are skipped by the `qobject_cast`. In the template, T is a QDialog subclass anyway, so that check costs nothing.

The second issue is in `Bancada::EscolheArquivo`. The separator handler is installed only when `separador` is set or the path is empty. Passing `std::nullopt` looks like "cancel", but it is identical to the default argument, so no handler is installed. The separator dialog then sits open until the guard kills it with done(-1). The test only passes because of the timeout. It is slow, and it depends on the very behaviour I am narrowing. An optional value cannot say both "no separator prompt expected" and "prompt expected, cancel it". So I am adding a `cancelaSeparador` flag that installs the `TFrmSeparador` handler without text. The handler's cancel path for a missing separator still needs a check to confirm it dismisses the dialog. The separator test that cancels then passes `true`.

The test should pin down that cancelling the separator keeps `TxtArquivo` on the first file and keeps `StgXls` visible. This should now happen promptly through the real cancel, not through the guard. The existing checks cover this. It is also worth a look at whether any other test leans on the guard to close a dialog it never answers.